Some connection managers give one-to-one text channels the Group interface. Today such a conversation never reports that it is ready to chat, so messages to that contact are never sent. A one-to-one chat should be ready as soon as its channel is, whatever interfaces the channel carries.

In ChatSession::channelReady, readyToChat(true) is emitted only when the channel lacks TP_QT_IFACE_CHANNEL_INTERFACE_GROUP. The idea is that group chats emit it themselves once the local user is a member. That wait is probably handled by the group-membership code elsewhere in the session, which I still need to check. A one-to-one channel that happens to carry the Group interface falls into the group path. Probably nothing there ever emits readyToChat for a contact chat, so the sender waits forever. I'll decide by the conversation type the session already knows, d->context.chatType() == OneToOneChat, and fall back to the interface check for everything else. This is better than inspecting the handle type or the member list, because the chat type is what the caller asked for.

The test double needs a switch so that one-to-one channels carry the Group interface with self and the peer as members. Those channels must not get room or topic interfaces. A MessageSender test to an IM contact should then see status 0 and exactly one sent message with the right text, and the switch is turned off again afterwards.